Drawing the time scale costs too much on each repaint. With a picture filling a 1920 x 1080 screen, the scales should take well under 2 ms per repaint while still choosing the same tick step as now. At the moment fine steps are tried in full before they are rejected.

In TimeTicks I walk kTimeSteps from fine to coarse. A step is skipped only when its pixel spacing, stepPx, is below kTimeGapPx. Any step that passes gets a full vector of ticks, and every label is formatted and measured into widestPx before the step can be turned down for crowding. Across a wide picture the fine steps produce many labels, so most of that work is thrown away on every repaint.

Labels within one step have nearly the same width. So I can format and measure one label, TimeLabel(m, t0, step), with metrics.horizontalAdvance. A step is then rejected up front when stepPx is less than that width plus kTimeGapPx. The existing widestPx check probably stays as the final judge. metrics must be in scope in TimeTicks, and that still needs a look. One edge case: if the label at t0 is wider than the widest label in the window, the new test could reject a step that the full check would accept. A test should pin down that the chosen step and its ticks are unchanged for typical wall-clock models. The benchmark should report the repaint cost against the picture copy.